Commands that write output files refuse to write inside protected paths, but the backups directory is only covered when a source has been loaded. A command that loads none, such as decoding a voice file with adx2wav, can write among the backups. Output should be refused there every time.

Today outputRefusal takes the lock, walks protectedPaths(), and refuses any output file that lies within an existing guarded path. The refusal names the path and says the program must not overwrite it. The backups only seem to be guarded through whatever protectedPaths() holds, which probably depends on a loaded source. A command like adx2wav works without one, so nothing stops it from writing into a backup folder. I don't want to change what protectedPaths() returns for every caller, so I'll copy it into a local vector inside the lock and append backupsRoot(), which means including the backups header. The existing check still needs the root to exist, and it says "inside" when the guarded path is a directory, so the message stays the same.

For the test: create a folder under backupsRoot(), run adx2wav on an image with an output inside that folder, and expect status 1, the "must not overwrite" text, and no file written.